Every endpoint currently writes its reply straight into the connection's handler. That makes an endpoint impossible to call and check without a live socket, and it ties every route to the handler's signature. I want endpoints to hand back a description of the reply (status, content type, body, extra headers), with the handler alone writing it to the wire. Quitting must still answer before the process ends. The allowed host and origin should follow the configured port instead of a port number written into the check. Replies on the wire must not change.

Today each route in `handle_get` and `handle_post` except the page at `/` is a free function that takes `Handler&` and answers through `handler._json` or `handler.send(code, content_type, body, extra_headers)`. The only way to see what an endpoint answers is to run it against a handler that owns a real socket. It also means a route can write zero, one or several replies, and nothing in the types stops it. `body_field`, which only checks a request body, also lives here even though it has nothing to do with the connection.

I'll introduce a `Reply` value in a small endpoint header: `code`, `content_type`, `body`, `headers` and an `after_sent` callback. Pages are built without naming a code, so `code` has to default to 200. `json_reply(obj, code)` covers the common JSON case, and `body_field` moves next to it. Every endpoint then returns a `Reply`, and so do `handle_get` and `handle_post`. `Handler::handle` calls `send` once with whatever comes back. `send` itself keeps writing the same hand-built HTTP/1.0 head, with the reason phrase, Content-Type, Content-Length and the extra headers. The body now comes from `reply.body`, so nothing changes on the wire. The 501 reply becomes a `Reply` as well. `_json` stays as a thin wrapper because the bad-JSON branch in `handle` still uses it. The not-found answer becomes a static `Reply` holding the 404 JSON, and both route tables return copies of it.

The hard case is `post_quit`. Right now it writes the reply and then starts a detached thread that sleeps 300 milliseconds and calls `_exit(0)`. Once endpoints only return a value, nothing has been written when the endpoint returns. So the exit has to be deferred until after the write. I considered letting the handler special-case the quit path, but a callback carried on the reply keeps the routing ignorant of what quit means. `send` runs `after_sent` only after `boost::asio::write` returns, so the exit is still scheduled strictly after the bytes are handed off. If the write throws, the callback never runs. That follows the existing failure convention, where the connection simply ends, and it is worth keeping in mind.

While I'm in `from_this_server`, I'll stop comparing against the literal ":4747". I'll build the suffix once from `PORT` in a function-local static. That constant probably comes from the settings header, which is moving from `app/` to `platform/`, so the include needs updating here and in the endpoint files. Host and origin are still lowercased before comparison, and clients sending neither header are still served.

Every endpoint file has to follow: the session, file and action endpoints change their signatures and return instead of sending. `get_sessions` builds its JSON text by hand, so it returns a `Reply` with that text directly. `get_raw` passes its extra headers through `headers`. Helpers like `send_outcome` and `send_failure` become reply-building functions. The handler header drops `HeaderList` and `body_field` and includes the new endpoint header. Anything else that used `HeaderList` still needs a look.

Tests can now call endpoints directly. They should pin down that unknown GET and POST paths give a 404 with `{"error": "not found"}` and that `get_session` on a missing digest gives 404 "not indexed". They should check that `get_raw` failures carry the "[Errno …]" text, and that the quit reply is a 200 JSON `kOk` with an `after_sent` set. At the socket level, the written head and body should be byte-identical to before, HEAD must still get an empty 501 body, and a Host naming the configured port must be accepted while any other port is refused.